In the test DailyTaskAtTheCurrentMinuteStartsItsProgramAtStartUp, the WriteIni call that builds the task configuration is wrapped awkwardly, so its first line runs past the project's line-length limit. It should be rewrapped to fit the formatting rules with no change in behaviour, so the formatter stays clean.

The test copies the marker program into a tools folder. It then writes an INI file: the quiet-start prefix, a [JH] section with ALL=1, and task one's path, name, time (from MinuteText(now)), and its r, ms, ws and j keys. After that it starts pelvane and waits for the marker to run. The concatenated string is split so that the first line carries the program path and "\r\n1m=marker\r\n1t=", which makes it too long. The only need is to move the break so the first line ends after Narrow(program). The continuation then starts with the "\r\n1m=marker\r\n1t=" literal, aligned under std::string.

The sequence of pieces must stay exactly the same. The resulting INI bytes must not change, because the test relies on task one being scheduled at the current minute. I will not restructure it into a helper or a raw string, since that goes beyond a layout fix. No other code needs to change. The existing assertions already pin down behaviour, and the test should pass just as before.